The compile-time check that the dev-fee wallet address fits a share's worker field is off by one byte: it overcounts terminators and rejects a wallet that would fit exactly, with the trailing NUL included. The check should accept exactly the lengths that fit and no more.

The static_assert adds sizeof "hoosat:" and sizeof TARVIC_DEVFEE_HOO_WALLET, and each of those counts a NUL, then adds 1 for the dot, 16 for the longest worker name and 3 for "_DF". The real string needs only one NUL at the end, so the sum is one larger than the bytes the string uses. A wallet that leaves exactly one byte for the terminator in work{}.worker fails the build even though it fits. The fix is to subtract 1, so the two sizeof NULs stand for the single terminator. I am keeping sizeof rather than switching to strlen-style constants so the expression stays usable in a constant expression. I am also updating the comment to say the NUL is included and that each sizeof counts one.

The edge case to pin down is a wallet whose full string, with its NUL, fills the worker buffer exactly. That should now compile, and one more character should still fail. Whatever code builds the worker string at runtime probably needs a look to confirm it uses the same layout. While here, I am moving the build_config.h include into sorted order with the others.